While the start-up connection flow is still running, losing the server connection brings up a second "connection lost / connect again" alert on top of the start-up's own retry path. Quitting during the first load also leads into the failure handling instead of ending quietly. The start-up should stay the single owner of reconnecting, and a quit request should simply stop it.

Today `startUpSession` runs the connection dialog loop directly, and nothing records that it is in progress. When the store reports a communication error during that time, `dbCommunicationError` sees neither `mReconnecting_` nor `mTerminationRequested_` set and starts its own reconnect alert. The start-up loop is going to bring the connection dialog back by its own steps anyway, so the user gets two competing paths. I will move the body into `runStartUpSession` and have `startUpSession` set `mInStartUpSession_` around the call. That is simpler than threading a flag through every return inside the loop, because a single wrapper resets it on every exit path. `dbCommunicationError` will then return early on that flag, or when the connection dialog is already visible.

In `loadDataBase`, once the first load finishes, the present code goes on to failure reporting whenever the status is not OK. If termination was requested meanwhile, that path should not run. I will return the status at once, and `applicationDidFinishLaunching` will also check `mTerminationRequested_`. A test should check two things: a connection loss during start-up shows no extra alert, and quitting during the first load ends start-up without a failure alert.